Several readers of project table files repeat the same steps by hand: load the file, return the load error, then walk each list's rows with a running row number. The two EDS readers here, for PDO lists and SDO objects, both carry their own copy of that loop, and so do the EDE and SNMP readers. Each copy is another place where row numbering, list order or early-stop handling can drift. The readers should share one way of walking a loaded file's rows, while keeping what they return, their error messages and row numbers exactly as they are now.

Right now Read_EDS_PDO_Lists calls Load_Project_Table on the raw PDO declaration and copies any load error into r.error. It then keeps a two-entry array pointing at r.receive and r.transmit and walks each list up to rows_read[k]. Each row's Dimension is checked with Number_In against 0 to 0xFF, using a Cell_Place of path, section and i + 1. The first failure returns r with the rows gathered so far and the error set. Read_EDS_SDO_Objects follows the same pattern. It checks Index, SubIndex and NByte in a chain, passes k == 0 to Add_SDO_Entry to mark the first list, returns the shared error string on the first failure, and returns empty otherwise. The EDE and SNMP readers repeat the same load-and-loop shape too.

I want one template next to Load_Project_Table that loads the file and calls a callback with the list, a row number counted from 1, and the row. It should stop on the first non-empty string the callback returns, and return either the load error, that string, or empty. Every reader then keeps only what it does with a row. Plain iteration helpers or a range type would still leave each caller to handle the load error and the early stop. Putting both in the helper is the point of the change.

With the index k gone, the callbacks still need to know which list they are on. The helper passes f.lists[k] by reference, and f is the same static raw object the reader declared. So comparing &list with &raw.lists[0] tells the first list from the second. That is how PDO rows keep going to receive or transmit, and how the SDO first-list flag keeps its meaning. Like the old two-entry array, this assumes the declaration has exactly two lists. The section name for Cell_Place now comes from list.info.section, and the row number comes from the helper as i + 1, so messages should read as before.

Each callback now keeps a local error string, fills it through Number_In, adds the row only when the value parsed, and returns the string. For PDO this keeps the old behaviour: rows read before a bad Dimension stay in the lists, and r.error carries the message. For SDO, the old code shared one error string across rows and returned it when bytes was missing. A fresh string per row gives the same result as long as Number_In only writes an error when it yields no value. I should check that, because a warning written alongside a valid value would now stop the walk where it did not before.

The EDE and SNMP readers should move to the same helper in the same pass. They never fail on a row, so their callbacks return an empty string. SNMP picks read or write by the same address comparison. The helper's comment should also say that a missing file holds no row, as the readers assume.

Tests should pin down that PDO rows from the second list land in transmit and those from the first in receive. They should check that a Dimension above 0xFF gives the same message with the same section and 1-based row number, and that rows before it are kept. An SDO entry from the first list must still be flagged as such. A bad Index must stop the walk before SubIndex is checked. A missing file must give empty results and no error.